The test helper that dumps every section of a file read whole by block shows nothing about keywords outside the keyword table. The scan passes over such keywords silently, so tests cannot check that they were met. The dump should also list them, for ASCII files with their text and line count.

Today readEverySection opens the file, walks each keyword's sections and reads them by block, writing values in hexadecimal, the results and a "next" line read. Then it closes the file. The library now keeps the keywords outside the 1..227 table that the scan meets, and RmfGetUnknownKeywords exposes them. The dump never asks for them, so a test comparing dumps cannot see whether an unknown keyword was recognised, merged across sections, or miscounted.

Before RmfCloseFile I'll loop over RmfGetUnknownKeywords(h) and append "outside the table: " followed by the keyword text and its line count. That call returns null for no file, but h is a file opened for reading here, so dereferencing it is fine. For binary files the text is empty and lines is presumably 0, so the line is less informative there; code and bytes could be added later. The header comment should mention this trailing part. Expected dumps in the tests probably need these lines, including -1 when a section gives no count.